The event viewer and the history reader each carry their own copy of the same worker-thread logic. Each opens a connection of its own to the lot database's file, runs one query at a time, and lets the latest request replace a pending one. The two copies are near-identical and easy to let drift apart. The event viewer should keep its behaviour, with the window never waiting, but rely on one shared mechanism.

Today EventView holds the database path in `file_`, a raw `QThread*` and an optional pending `EventFilter`. Refresh() stores the filter as `next_` and starts a thread only if none is running. StartNext() opens a fresh SqliteDatabase inside QThread::create, catches any std::exception into a shared answer, and on `finished` deletes the thread, sets `shown_`, shows the result and chains to the next request. The destructor waits on the thread. HistoryReader is probably built the same way. So I want a small BackgroundQuery object, parented to the dialog, that owns the file, the thread, the single pending slot and the error path. Each caller hands it a job that runs on the worker's connection and returns a closure to run back on the GUI thread.

In the header I drop `<filesystem>`, the QThread forward declaration, `file_`, `thread_` and `next_`. I add `query_` and make Busy() an out-of-line forwarder. ShowAnswer splits into ShowEvents(filter, events), which now sets `shown_` itself so it only changes on success, unlike before, and ShowError. The error callback goes to the BackgroundQuery constructor. The destructor becomes default, so BackgroundQuery must wait for its thread when the dialog destroys it as a child. Tests should pin down that a Refresh made while a query is busy is answered with the latest filter only. They should also check that a broken file shows the "non leggibile" text, and that Busy() goes false afterwards.